This source file for array handling does not follow the project's formatting style. Several function signatures and one call run past the column limit. In the row walker's switch, multi-statement case bodies are crammed onto single lines, and stacked case labels share a line. This makes the length-checking logic hard to read and review, and it makes diffs noisy whenever the formatter runs over the file later. I want the file brought in line with the formatter's output, matching the other sources being reformatted alongside it, with no change at all in behaviour.

Today the file has lines the formatter would not produce. The signatures of WalkRows, nc::ConvertArrayData, ArrayRequest and _QX_ConvertArray each break at a point that leaves the first line over the column limit. The call to nc::ConvertValueInPlace inside WalkRows is one long line. In the switch over field types, the bodies for case 2 and for cases 3/30 are written as whole blocks on one line: declare a length, memcpy it if enough bytes are left, compute n, and break. "case 6: case 8:" also shares a line. Other sources are getting the same treatment, including the header that declares ConvertArrayData and the value-conversion file. So this is a repo-wide pass to make the formatter's output the baseline, not a one-off cleanup.

The main need is readability of exactly the code where mistakes are costly. The case 2 and case 3/30 bodies do bounds work: they read a 16- or 32-bit length only when left allows it, then compute n as the prefix size plus that length, or -1. Crammed onto one line, the guard and the computation are hard to check by eye. Laid out one statement per line, the "if (left >= 2) memcpy" and the following "n = l >= 0 && left >= 2 ? ..." read clearly as a pair. Single-statement cases such as "case 4: n = 6; break;" and the default stay on one line. That matches how the formatter treats short case labels elsewhere, for example KnownType and PutWireValue.

I could hand-wrap only the worst lines, but that would leave the file drifting from whatever the formatter emits next time. Running the project formatter over the whole file gives a stable result. I have to keep the token sequence identical. I won't tidy the case 2 logic, for instance by folding the two left checks together, because any semantic edit would be buried in a whitespace change and make review harder. If the length checks deserve rework, that belongs in its own change.

The edge cases to watch are the ones the reformat must not disturb. When left is too small, l stays 0 and n must still come out as -1 through the left test. The -1 return paths after the switch and after ConvertValueInPlace must stay intact. The valueDir == 2 argument must still be passed as the final fromServer flag when the call wraps. The declaration of ConvertArrayData in the header is being rewrapped in the same way. Its parameter types must stay identical to the definition here, with textDir before valueDir, and I should confirm that by comparing the two.

For testing, nothing new should be observable. The existing tests that drive array conversion through ConvertArrayData and _QX_ConvertArray, and the array request paths, should pass unchanged. Those tests should cover malformed rows where a length prefix is negative or overruns the buffer, since that is the logic whose layout moves. Beyond that, the useful check is that the formatter is idempotent on the result. A formatting check in the build would probably keep the file from drifting again, though whether one exists still needs a look.